Several source and test files are not formatted the way our formatter wants. Many lines run well past the column limit, some one-line `if`/`else` bodies and `for` loops sit on the same line as their condition, long brace-initialised string lists are packed by hand, and trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and keeps any format check failing. The files should match the formatter's output exactly, with no change in behaviour, test expectations or strings.

The review panel test file has one-liner overrides in its `NoDesktop` stub, such as `confirm` and `chooseApplication`, that overflow the line. It also has a one-line `month` helper that is too long, and a `QStringList` comparison in `defaultDraft` that is wrapped by hand at a different column than the formatter would pick. The same thing happens in the review panel implementation, in the content view tests with their `Recorder` stub, and in the statement tests. All of this code was probably written against a wider limit, or by hand, and the formatter configuration now asks for a narrower one along with a few other rules. So nothing is broken at runtime. The problem is churn: anyone who runs the formatter on a touched file picks up these unrelated rewrites.

I want to run the formatter over the affected files and keep its output verbatim instead of hand-tuning each line. Hand edits would drift from the tool again on the next save, and the point is for "format the file" to be a no-op afterwards. The alternative is to scatter `// clang-format off` around the awkward spots. That would hide exactly the inconsistency I'm trying to remove, so I won't do it.

There are a few outputs I'll accept even though they look odd. Every `ReviewPanel panel(&desktop, [] {}, [] {});` construction gets broken after the opening parenthesis, with the arguments on the next line. That layout comes from the formatter's handling of several lambda arguments in one call, and fighting it would mean disabling formatting locally. The `RoundedPanel` constructions in the implementation also get their lambda pulled onto its own lines, with the radius and parent following it. In the statement tests, the `expected` list in `emptyDraft` becomes one entry per line. Trailing comments there and in the content view tests get realigned. Short single-statement bodies such as `askSavePath`, `alert` and `mail` still fit, so they stay on one line. Only the overflowing ones get expanded.

Beyond layout, nothing may move. The Chinese UI strings, the `QStringList` contents, the `en_CA` locale in `month`, and the order of arguments in every call have to stay identical. The wrapped `confirm` string concatenation in `Recorder` also has to keep the same operands in the same order. Any comment that gets realigned must keep its text. I'll check that the functions whose signatures only wrap, such as the `ReviewPanel` constructor and the stub overrides, keep the same parameter lists, so the declarations in headers still match. The headers themselves probably need the same formatting pass, and I'll look at them too.

The existing tests are the guard here. `defaultDraft`, `sampleDraft`, `unreadableAmountAndOneDate`, `buttonsCallTheirActions`, the content view tests and the statement tests should all pass unchanged, since no assertion changes meaning. The new piece worth pinning down is formatting itself. Running the formatter in dry-run mode over these files should report no differences, and ideally that runs as a check so the drift doesn't come back.